Importing a large contact file is slower and uses more memory than it should. Today the whole text is split into separately allocated line strings first. Each line is then split into field strings, and those are copied again into each contact. A file of many thousands of contacts is therefore copied several times over before anything lands in the list. The goal is an import that reads the file's lines and fields where they already are and copies a text only once, into the contact that keeps it. Results, atomicity and line handling must stay exactly as they are.

At present the header offers SplitIntoLines, which hands back a vector of owned strings. ImportContacts takes a vector of strings, and ComposeName takes three const string references. That shape forces copying. Every line becomes its own allocation, and the splitter reuses a vector of owned field strings and appends every character run into them. The record then gets yet another copy. The cost is allocation and copying, not the parsing itself.

I want lines as views into the file's text. The rule stays the same: text up to the first NUL, a leading UTF-8 BOM dropped, cuts at CR, LF and CR LF, and a final unterminated line counts. I'll declare ImportFileLines returning string_views, keep SplitIntoLines as the copying form, and add an ImportContacts overload that takes a span of string_views. The vector-of-strings overload stays for existing callers. ComposeName takes string_views so the parts can be fed from fields directly. In the implementation, a field that is a single run of the line can be a view into the line. Only a field containing quote characters needs its unquoted text built. I'd rather keep that in one per-line buffer reserved to the line's length, so views into it don't move, than keep owned strings per field. The catch is that those views die on the next split, so they must be copied into the contact before moving on. Making records hold values and be constructible from views helps the database side too.

Tests should pin down that both ImportFileLines and SplitIntoLines give identical lines. That covers the NUL cut, the BOM, mixed line ends and a last line without an end. Quoted fields, including a quote mid-field, must come out unchanged. Both ImportContacts overloads must give the same result, and a throwing progress sink must still leave the list untouched.